In the transfer wizard, asking "What's This?" about the preview on the structure page should open that control's context help popup (topic 1502), the same way the separators list does. Today nothing pins this down, so a regression would go unnoticed.

The HelpButtonAndContextPopups test sends a WhatsThis help event to several wizard controls and checks each call the fake viewer records. The last one checked is the separators list viewport, the third call, with data 1506. After that, an event sent to a QLineEdit from another window must leave the count unchanged. The structure page's preview, reached through m_wizard->StructurePage()->Preview(), is never exercised. Whether it maps to a popup at all is unverified.

I will send the same whatsThis event to the preview and expect a fourth call with data 1502. That way the mapping for this control is pinned down. The stranger check must then expect 4 calls instead of 3, or it would fail for the wrong reason. I send the event to the preview widget itself and not to a viewport, so I should probably confirm that the preview is the widget that receives help events. The test should show that a WhatsThis event sent to the preview produces exactly one popup request carrying topic 1502.